The benchmark summary's soft-float target on the 5%/10y/95 case is too loose. It accepts the integer solver at up to five times the x87 solver's time. The goal is now three times, so the printed verdict should report "met" or "MISSED" against that stricter bound.

PrintSummary computes softToX87 as the Soft solver's time on "5%/10y/95" divided by our time. It prints it next to the label "<= 5x" and marks it met when the ratio is at most 5. The goal has tightened to 3x. A new per-operation benchmark compares each extended operation in SoftFloat.h against the x87 instruction it stands in for, which probably makes a stricter whole-solver target reasonable to state. The label and the comparison have to move together, otherwise the text disagrees with the verdict.

I keep the constant inline, as the other two targets already are (2.5 and 1000). Adding a shared named constant would be a larger change than this one needs. The boundary stays inclusive, so a ratio of exactly 3.00 counts as met. The floor and QuantLib targets stay as they are. Any documentation or README that quotes the 5x target probably needs a look too.